When the firmware runs in the screens test harness, a settings-change request from the screens is noted only by button name, folders and parameter. The settings record it carries is not noted. Tests of the parents' and equaliser screens need to see what settings are actually sent, for example which band changed and whether position resume is on.

The test header declares runFirmware, which notes each request the screens send as "request" plus the folders and parameter. The recording queue builds that note from the ModelUserEvent. For BTN_ParentSettingsChanged, the interesting part is the parentSettings record, and it never appears in the note. The equaliser presenter now forwards slider values to the model, which sends the whole record. A test that checks band values or the resume flag therefore has nothing to match against.

I'll add a formatter, parentSettingsText, that renders the record as "maxvol=M 3d=D boost=B eq=G1,G2,G3,G4,G5 resume=0|1". I'm declaring it in the header, not keeping it private, so tests can build expected strings the same way the queue does. The queue appends this text only for settings changes, so other requests keep their current notes. For settings changes the text goes before any " dropped" suffix. I'll also update the runFirmware comment to say this.